Replacing every occurrence of a short, frequent needle is slow. An example is a namespace prefix such as "w:" across a whole document. ReplaceAllText and ReplaceAllInPlace start a fresh search after every hit, so the per-hit cost dominates on dense text. The output should stay exactly the same, and an empty needle should keep leaving the text unchanged. The gain matters because these replacements run over entire documents.

Right now both ReplaceAllText and ReplaceAllInPlace call findFrom again from just past each hit. Each call re-derives the first and last end bytes of the needle and restarts the sixteen-byte candidate scan. When hits lie a few bytes apart, most of that work repeats what the previous call already computed. The search layer is getting a ByteFinder that is built once per text and needle. It keeps the candidate mask of its current sixteen-byte step, so the next call with a start that is not smaller can continue from that mask. Both loops only ever move forward, because copyFrom and read grow monotonically, so they fit that contract. In ReplaceAllInPlace the write position never passes the read position. That means the bytes ahead of read are still the original ones, which is what the finder requires.

An empty oldText needs an explicit early return in both functions. I don't want to rely on how the finder handles a zero-length needle, and ReplaceAllText previously returned the input unchanged in that case anyway. The caseless flag passes through to the finder in ReplaceAllText. The in-place path stays case-sensitive. Tests should pin down several things: dense adjacent hits, a hit that straddles a sixteen-byte boundary, a hit at the very end, caseless matching, newText both longer and shorter than oldText, and the empty-needle case, each compared against a naive replacement.